Right now there is no quick way to bring the whole effect into view. After orbiting or zooming away, a user has to move the view camera by hand until the particles can be seen again. A Display-menu command, bound to the F key, should place the view's camera so that the entire effect fits the current view window, using the window's aspect ratio. The effect playing in the view must not be disturbed by this.

To fit the effect I have to run it to find where it reaches. The live GlobalState is shared with the view's worker. Running the effect on it directly would disturb the playback the user is watching. ExportJob::capture already builds a private GlobalState: it detaches copies of the root and camera nodes, finds the selection again by m_ID, and copies the settings, materials and file names. I will move that code into a shared copyProject in the state code, have capture call it, and call it from MainWindow::frameTheEffect too. It is one function rather than a second copy of the same field list, which would slowly drift apart. capture still overrides viewCamera afterwards. Views and viewCamera join the copied fields, which is probably harmless for the export because it sets the camera itself.

The framing math lives in render/effect_framing.h's framingPose, which takes the copy, the current view camera and the aspect. The result goes through document_.requestViewCamera. The aspect comes from view()'s width over height, falling back to 1.0 when the height is 0 so a collapsed pane cannot divide by zero. I will add CommandId::FrameEffect to the Display menu with the accelerator "F". The command-table test should expect 19 bound keys instead of 18 and check that FrameEffect's accelerator is exactly "F".